The asset tests capture stderr by hand with gtest's internal CaptureStderr/GetCapturedStderr pairs, copied into every file, and each file keeps its own helpers such as a line counter or the list of game pictures. In the sound tests, the "everything is silent after release" and "no audio device" checks are two near-copies that have already drifted: one checks the jump channel and the other the music channel. I want one shared place for these test helpers, with stderr capture that cannot be left half-open, so that both silent-sound scenarios check the same full set of expectations.

Today SoundTest::startUp wraps initSound in testing::internal::CaptureStderr and GetCapturedStderr. Two tests then repeat the same silence check by hand. AfterReleaseNothingPlays calls the effect, impact, background and victory entry points and a second releaseSound, then checks for empty stderr, an empty play log and a null jumpChannel. NoAudioDeviceRunsSilentWithOneLine makes the same calls in a different order and checks musicChannel instead of jumpChannel. Neither test covers both channels. In the release test the capture also stays open across several EXPECTs, so a failure message printed in between could end up in the captured text.

The shared header, moving from tests/assets to tests/support, gains a stderr catcher that takes a callable and returns what it wrote. It also takes the game picture table that textures used to keep to itself, and the shader test drops its private lineCount in favour of the common countLines. With that in place, startUp becomes a single assignment of stderrOf(initSound). I also pull the silence check into a free function, expectEverythingSilent. It clears the play log, runs all five calls inside one stderrOf lambda, and then checks for empty stderr, an empty log, and that both jumpChannel and musicChannel are null. Both tests call it. I keep it as a plain function rather than a fixture method because it only touches global sound state.

In AfterReleaseNothingPlays, the first releaseSound now gets its own capture, checked to be empty, before the pointer checks run outside any capture. That is a little stricter than before, because the first release's output used to be lumped in with the rest. Releasing twice is deliberate. The second release inside the helper shows that release is idempotent, and the no-device path already calls release when nothing was ever started. The helper's order puts playEffect first instead of startBackgroundMusic. That should not matter, since every call is expected to do nothing, but I should confirm that the order of no-ops really is irrelevant.

Other files need to follow: the bitmap, textures and shader tests switch their includes and capture helpers, and the shader test renames its own writeFile to writeShader so it no longer clashes with the header's writeFile. The tests should pin down that both channels stay null, that nothing is logged, and that nothing at all reaches stderr in both the released and the no-device state.